When a remote measurement is started from the main form, nothing is kept about how the run went. A failed run just returns silently. Every run, successful or not, should be logged to the station's results log, so that yield and history cover all attempts and not only the good ones.

Right now MeasStartButton2Click builds the request `in`, calls MeasureRemotely and, if the OpResult is empty, returns at once. Only on success does it take the measured curve and signal CurveReplaced. A failed run therefore leaves no trace. I need a hook that sees both outcomes. So I am reshaping the early return into an `if (points)` block around TakeMeasuredCurve and CurveReplaced. After that block, whatever happened, I call resultsRecorder->MeasurementEnded with the curves, the request and points.outcome(). That needs the results_recorder header included.

The existing guarantee must survive: the measured curve is untouched unless every channel was read. That is why recording sits outside the success branch and only reads state. On failure, `curves` still holds the previous curve, so the recorder probably has to rely on the outcome and not on the curve data. I still need to check that resultsRecorder is a member set up on the form. A test should check that a failed measurement leaves the curve unchanged and still writes exactly one record with the failure outcome, and that a successful run records once after the curve is replaced.